Saving a single setting signals a refused write by throwing an exception naming the key. Every caller has to wrap it in try/catch: the expense-detail print checkbox swallows the error, and the exit-time save has its own error plumbing. This sits awkwardly beside the neighbouring save and prune steps, which report failures as returned values. A refused single-setting write should come back as a value the caller can check, ignore or pass on. It should be a numbered error that names the key and carries the store's reason as its details.

Today saveSetting returns void. It runs saveAll with one put and lets any DbError escape. That error's description is "设置没有保存：<key>". Callers either catch and drop it, like the chkPrintThis handler in frmExpenseDetail, or let it propagate. Meanwhile the exit path in frmMain::SaveInfo is being moved to steps that each return Result<void>: ConfigIni::saveFlag, ConfigIni::save and OperationLog::pruneBySettings. A throwing setter doesn't fit that shape.

I'll make saveSetting return Result<void>. I'll catch DbError around the saveAll call and turn it into Failure::error with a new constant SettingNotSavedNumber = 5. Its description will be "设置保存失败：" plus Settings::name(id), and the original exception text goes in as details. The failure names the key in its own words, and the store's reason is still there for anyone who wants it. I'm keeping the rollback behaviour as it is. The write still runs through saveAll in a transaction, or in the caller's if one is open, so a refusal stores nothing. I also won't change the other save functions: saveDiscount and friends keep raising for now. Converting them all at once would widen the change beyond what the exit path and the checkbox need.

Callers need updating. In frmExpenseDetail the try/catch becomes a deliberate (void) discard, with the existing comment still explaining why no box is shown. Its DbError include can go. Anything else that relied on the throw probably needs a look, since a silently ignored Result would now hide a refusal that used to surface. The header comment should describe the new contract: error 5, the key in the description, the store's reason in details.

In the tests, the plain calls become QVERIFY on the result, so a refused write is caught there rather than passing quietly. The refusal test drops pSetup and then checks four things: the result is false, the number is 5, the description is "设置保存失败：RefurbishTime", and the details keep "设置没有保存：RefurbishTime". It should also still confirm that no transaction is left open afterwards. The nested-transaction case stays: a write inside a rolled-back caller's transaction must not stick.